The test in which the commit mark's fdatasync on the journal fails assumes that this sync is the journal's last in an uninterrupted run. That no longer has to hold: after the commit, the program may overwrite the journal's first bytes and sync again before removing it. The test would then inject the failure at the wrong sync and check the wrong thing. The test should locate the commit mark's sync by what happens around it, not by its position at the end, so it stays correct whatever follows the commit.

Today the test runs the reference copy once under a Guasto on fdatasync of the journal with a limit of 1000000, which never fires, and a count file. It reads the total number of syncs back, asserts it is greater than 1, and then fails sync number syncs - 1 (once, then twice) in each case copy. The comment "The mark's sync is the journal's last" states the assumption. If the journal's head is rewritten and synced after the mark, the last sync is that later one. The fault then lands after the commit is already durable, and the expectations about "applicato; la chiusura" test nothing meaningful.

Rather than just counting, I record a trace of the journal's calls. I use an Interruzione whose percorsi is the journal path, with esatto set and traccia pointing to a file in base_. I read it back with LeggiTraccia. Walking the calls, I count fdatasync calls and note a sync as a candidate when a "write" came since the previous sync. The last such candidate is the sync that follows the last write, which should be the commit mark's. I assert that this index, marca, is greater than 1, and pass marca - 1 to Guasto exactly where syncs - 1 went, so the fault indexing is unchanged. Syncs with no write before them, such as redundant ones, never become the marker.

One point needs checking. The loop treats only calls named "write" as writes. If the later overwrite of the first bytes shows up in the trace under that same name, marca would move onto the sync after the overwrite. I need to confirm which call names the trace records for that overwrite. The other tests already read traces through LeggiTraccia and Chiamata, so this follows an established pattern. The test should pin down that failing the identified sync once, or again at the close, still leaves the update applied and never reported as not applied.